The main window is locked to its fitted size, so long paths in the SC-File field and in the result line are cramped or cut off. Players should be able to widen the window, with the fields and result line following while the height stays fitted. The chosen width should be kept for the next start.

Right now CResultArea::Refit calls SetSizeHints on the window's sizer. Every time the result changes, that pins the window back to its fitted size, so a wider window would snap back. The result line's wrap width is also set only once, in the constructor, from the initial client width. I want Refit to keep whatever width the player chose, but never less than the width first laid out, which I store as m_fittedWidth. It should recompute only the fitting height and cap the maximum height there. To do that I have to clear the old min/max hints before calling ComputeFittingClientSize, or the stale hints will skew the result. A new FollowWidth, called from the dialog's wxEVT_SIZE handler, recomputes the line width and rewraps the current text, which I take from the tooltip. It returns early when the line width hasn't changed.

The dialog caps its maximum height at start-up and restores a saved DIP width. The saved value is clamped, and 0 means none. The width is saved again in the destructor. A test should pin down these behaviours: widening grows the field by the same amount while the height stays put, a long line wraps without changing the width, shrinking stops at the fitted width, and the width carries over to the next dialog.